The welcome dialog has two problems. Its title bar shows a fixed product name instead of a translatable "Welcome". With icon themes that lack large images, the choice picture also appears tiny in a panel sized for a large one. The title should be translatable, and the picture should fill its space.

Right now the TFormWelcome constructor sets the window title to the literal "CD Korvanite" through QStringLiteral, so translators never see it. The dialog's purpose is welcoming, so I'm switching to tr("Welcome"). That probably means the translation files need this new source string added. showChoice takes choicePicture(choice) and asks the QIcon for pixmap(64, 64). QIcon::pixmap never upscales. It picks the closest available size at or below the request, so a theme that only ships small icons returns something smaller than 64 and the panel looks half-empty.

Setting setScaledContents on m_picture would stretch every image and distort non-square ones. Instead, only when the returned width is under 64 I'll upscale with scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation). Full-size pixmaps stay untouched. I'm checking only the width, so a tall, narrow image still goes through scaled, though KeepAspectRatio stops it growing once its height reaches 64. A test should confirm that a small-only icon comes out at 64 wide, and that a 64-pixel icon is passed through unchanged.